Drawing a line or box with the line/box tool is sluggish. After the first point is placed, every mouse move while the rubber band follows the cursor repaints the whole page image, just to move a thin outline. Placing the first point and pressing Escape also redraw all pages. The rubber band and the placement cross are screen-only editing aids and should never be part of the page images. Moving the mouse while drawing should cost about as much as moving any other overlay, with no page redraws. There should also be a benchmark that measures this and counts the redraws.

Today the Renderer draws the creation aids into the page canvases. `drawCreation` runs at the end of `paint` and puts the rubber band on the active page and the grey cross on the marker's page. `extraPages` adds the active page whenever `Creation.Dragging` is set, and adds `MarkerPage` whenever `MarkerOn` is set. So `LineBoxTool::move` has to call `redrawPages` for the new object's page on every mouse move. `placeOrFinish` and the Escape path in `key` call a full `redraw`. That is the cost: one page render per mouse event, only to redraw a rectangle.

I will take the aids out of the page images entirely. `drawCreation` becomes a free function, `DrawCreationAids(draw, canvas, view, page)`, which draws only what falls on the given page, for the editor's overlay to call. A companion, `CreationAidsRect`, gives the page rectangle the aids cover, so the overlay can repaint just that area. `extraPages` drops its creation entries and `paint` no longer calls the drawing. The tool then removes its redraw calls, because the page images no longer change while the band moves. I considered keeping the aids in the image and redrawing only a clip rectangle, but that still re-renders rows on every move and would still carry the aids into any image reuse.

Other pieces have to move with this. Something must still redraw pages when the document really changes, now that the tool no longer forces it. A `PageRedraws` object tied to the document and the host takes that role. It is created in `InstallEditing`, stored in `EditingParts`, and built in both bench fixtures next to the host. Whether the overlay widget actually calls `DrawCreationAids` and updates on `syncCreation` still needs a look. The edge cases are a marker on a page other than the active one, and a tool kind other than "2" or "3" while dragging; neither should draw a band.

The renderer test should show that neither a screen pass nor a print pass logs any creation call. It should also show that `DrawCreationAids` draws the box only on the active page and the cross only on the marker page. The new `BM_RubberBandMove` places a first point in a gap with ToolButton8 and skips with an error if box mode did not start. It then moves the mouse repeatedly and reports a `pageRedraws` counter, which `BenchHost::redraw` increments. That counter should stay at zero.